The wheel and touchpad panning lives inside Form1's event filter. The filter handles Shift for sideways scrolling, pixel versus angle deltas, and carrying partial notches between events, and the pan-step helper and two remainder counters sit in Form1 alongside everything else. Panning should behave exactly as it does now, but as a self-contained piece next to the scroll bar code. Form1 would then only pick the shown pane's two bars and pass the event on.

Today, for a wheel event over the shown pane, Form1::eventFilter picks HScroll1/VScroll1 or HScroll2/VScroll2 and swaps the axes when Shift is held. If the event has a pixel delta, it moves each bar by that many pixels. Otherwise it calls wheelSteps. That helper treats 120 eighths of a degree as one notch of three arrow steps. It clears the remainder when the direction reverses, accumulates the angle, and applies each whole 40 as one step of the bar's singleStep. The two remainders are Form1 members, so the state belongs to the form even though only the panning logic touches it.

I'm moving this into a small WheelPanner class in the scroll bar files. It has a public pan(event, hBar, vBar), a static steps helper, and its own m_remainderX/m_remainderY. Form1 holds one WheelPanner by value and calls it from the filter. I'm not putting it into ScrollBar itself, because the logic needs both bars at once. The remainders stay shared across both panes, as they were before. The header needs a forward declaration of QWheelEvent, and Form1's header needs to include scrollbar.h. A test should check that a 120-unit notch moves three single steps, that a 40-unit part moves one, that a 30 followed by a 10 moves one, that reversing direction drops the leftover, that Shift turns vertical into horizontal, and that a pixel delta takes precedence over the angle.